The texture-loading source in the D3DX layer does not follow the project's formatting style. One include is out of order. Some lines run past the column limit. Many wrapped signatures and calls break well short of it. One continuation of a trace call is not aligned with its opening parenthesis. Reformatting the whole tree would flag this file, and a later real edit would carry a mix of style noise and substance. Please bring the file in line with the formatter's output, without changing behaviour, so later edits show only real changes.

The file is a small software implementation of the D3DX texture loaders. It has a bilinear Resample, a box-filter HalveLevel for mip chains and a shared CreateFromMemory helper behind the public entry points. There is also D3DXCreateTextureFromResourceEx, which always traces and returns D3DXERR_INVALIDDATA. None of this logic is wrong. What is off is the layout. The include block lists platform/d3dx/d3dx_internal.h before platform/base/file_read.h and platform/base/format.h, which breaks alphabetical order. Inside Resample, the statements computing top and bottom sit deep in nested loops and run past the limit. Elsewhere the long parameter lists and argument lists wrap earlier than needed, leaving ragged short lines.

The likely cause is that this file was written or last touched before the current formatter settings applied, or was wrapped by hand to a narrower width. The Trace continuation inside D3DXCreateTextureFromResourceEx confirms the hand wrapping. It is indented sixteen spaces, well short of the opening parenthesis of platform_detail::Trace, so the second argument line does not line up under the first. The header that declares these functions, and the device and texture headers, probably show the same narrow wrapping and will need the same treatment so the tree agrees with itself.

I plan to run the project's formatter over the file, not re-wrap by hand. Hand edits would only bring the next disagreement. The formatter sorts the includes, packs parameter lists up to the limit, and breaks the two over-long float expressions after the equals sign with a continuation indent. It also re-aligns the Trace argument under the opening parenthesis. The same applies to the sum in HalveLevel. It currently breaks mid-expression, and once the break moves to after the equals sign it fits on one continuation line. I will not rename anything, reorder parameters or touch comments. A formatting pass that also carries edits is harder to review.

The edge cases to watch all concern the include reorder. If d3dx_internal.h relied on something the base headers pulled in first, or the base headers relied on it, the new order could expose a missing include. I need to confirm the file still compiles, and if it breaks, fix the header that is missing its own include. I should not pin the old order. The comment above CreateFromMemory and the other comments stay as they are. The function bodies, the clamp and rounding in Resample, and the (sum + 2) / 4 rounding in HalveLevel keep their tokens exactly, only with different whitespace.

Other files need the same pass. The header declaring D3DXCreateTextureFromFileEx, D3DXCreateTextureFromFileInMemoryEx and D3DXCreateTextureFromResourceEx should be re-wrapped so declaration and definition read alike. The texture, buffer and device headers have the same narrow wraps: the TextureImpl constructor, DoClear, Clear, DrawPrimitiveUP, CreateVertexBuffer and CheckDeviceType. The inline Lock overrides that exceed the limit need breaking, and a trailing comment needs aligning with its neighbour. I will format those in the same pass so the tree comes out consistent.

No behaviour changes, so no new test is warranted. What matters is that the build succeeds and the existing texture-loading tests pass unchanged, with the same results and trace lines as before. Running the formatter in check mode over these files afterwards should report nothing. That check is what keeps the files from drifting again.